Today, "Zapísať" in the opto-relay editor sends the whole 224-byte response image and the enable byte every time, including bytes nobody set. It refuses only when the enable byte holds 255. It should send only the bytes that were set and differ from what the device is known to hold, so a one-field change costs a few exchanges and an unread byte is never written.

Right now WriteRelayEnabled reads RelayEnabled and refuses when it is 0xFF, so an erased byte is recognised only by its value. WriteRelayResponses pushes RelayResponseImage through WriteDeviceMemory from kImageFirstLocation, all 224 bytes, with `written` counting up to 224. I'm moving both onto the shared image-write path the other kind editors are getting, which is PlanImageWrite and WriteImage from DeviceSequences. For the enable byte, the refusal checks whether the byte's origin is unknown instead of looking for 255. It then plans the single index EnableIndex. For the responses, the plan covers indices 0 up to EnableIndex.

I'll expose the plan as PlanRelayResponses so the editor's progress bar and the tests can see the runs and byte count before anything goes out. The header comments need to say that `written` now counts only the bytes actually sent. A test should pin down three things: a fully set image becomes one run, a single changed byte becomes one short run, and a never-read enable byte is refused even if its value isn't 255.